This test file pulls the setup module's line-splitting machinery directly into the test code just to get the data lines of a file from line 8 onward. Tests should get that through a shared test-support helper, so that line extraction is expressed once and reused, not rebuilt by hand in each test.

Today data_lines includes "setup/setup_text.h", calls split_text_lines on the output of read_file, and walks the TextLine results. It keeps the text of every line whose number is at least 8. That couples the test to the TextLine struct and its numbering, and other tests that need the same "lines from N onward" view would likely repeat the loop. I want a file_lines(text, first_line) helper in the test support fixture header, "support/setup_fixture.h", so that data_lines reduces to file_lines(read_file(file), 8).

The helper has to keep the current semantics exactly. The bound is inclusive at 8, and line numbering must stay whatever split_text_lines uses, probably 1-based. I still need to check how trailing newlines and empty lines are handled so the results do not shift. The new header has to exist and provide file_lines. A small test should check that file_lines returns line 8 and later unchanged.